The author-name expressions, trimmed and with Null counted as empty, are spelled out by hand in several places: the editor's by-author tree query and the report queries in the report data code. If one copy is edited and another is not, the tree and the printed reports will file the same author differently without anyone noticing. The report SQL also sits apart from the project's other statements. I want one definition of how an author's last and first name are read, shared by every author ordering, and the report statements kept with the rest. Query behaviour must not change.

Today the statements header builds booksByAuthor by writing trim(ifnull(Author, '')) and trim(ifnull(GA1, '')) out in full, twice each. Those two expressions are how an author's last and first name are read: blanks at the ends dropped and Null treated as an empty string. The report data code has its own anonymous-namespace copies of selectBooks, the where-clauses, orderByTitle, orderByAuthor and categoriesOfBooks. orderByAuthor repeats the same two expressions many times, in the null-name test, the coalesce, the CASE and the final tie-breakers. Nothing ties the copies together, so a change to how names are normalised in one place would quietly split the editor's tree from the printed reports.

The fix is to name each expression once and build every author ordering from those names. A constexpr char array won't work here, because the statements are assembled at compile time by adjacent string-literal concatenation, and a named array can't take part in that. So I use two preprocessor macros, SHELVIO_LAST_NAME and SHELVIO_FIRST_NAME, defined next to the header's opening comment. The prefix keeps them from colliding with anything else that includes the header, and the comment says that the editor and the reports both read names this way. Building the strings at runtime would also solve the duplication, but the header's rule is that statements are made only from fixed pieces, with values bound and never pasted in. Literal concatenation keeps to that rule, and the results stay constexpr.

I then move the report pieces into a sql::report namespace in the same header, rewriting selectBooks and orderByAuthor with the macros. The report file includes the statements header and uses that namespace in place of its local copies. The column list of selectBooks has to stay in the order bookFromRow in bookrows.h expects, so I keep it exactly as it was and leave a comment saying so. orderByRating is not among the pieces I carry over. The report code is gaining a generic sortKeepingTitleOrder helper, which probably takes over the rating order in C++ alongside the read-date order. I still need to check that every caller of the old rating statement is gone before removing it. The ratingText declaration also leaves the reports header, which now includes nameforms.h, so the callers of ratingText need a look too.

The edge cases are the ones these expressions exist for. An author that is only spaces counts as empty. A Null Author or GA1 counts as empty. A book with neither name sorts after every named author, because the leading boolean term puts true after false. A book with only a first name is filed under that first name through the coalesce. Names that differ only in case keep apart through the raw tie-breakers that follow the sortkey terms. All of this holds only if the macros expand to exactly the text that was there before, so I check the parentheses carefully, especially in the CASE expression and around the nullif inside the coalesce.

The first thing a test should pin down is that the assembled booksByAuthor and report::orderByAuthor strings are character-for-character what they were before. That is the surest sign the refactor changed nothing. Beyond that, a report ordering test over a small catalogue should fix the positions of padded names, Null names, first-name-only books, nameless books and case-variant names. It should also confirm that the editor's tree lists named authors in the same relative order as the report.

The only other things to settle are small. The macros are left defined after the header so that other files can build on them, which is the point of sharing them. The report file's includes gain statements.h and <functional>.